In the drawing surface, the code that stores two corner points in a primitive entry is written out by hand four times: once for the pending scale entry in add, and once each in line, box and filledBox. Every copy narrows the four doubles to float and writes x1, y1, x2, y2 itself. This is pure refactoring with no change in behaviour. Recorded primitives and scale entries must come out exactly as they do today, but with one shared place doing the corner storage. Then a future change to how corners are stored, or a new two-corner shape, touches one spot and not four.

Today `DrawingSurface::line`, `box` and `filledBox` each call `add` with their kind and color, keep the returned `Primitive&`, and assign `x1`, `y1`, `x2`, `y2` from `static_cast<float>` of the double arguments. `add` does the same thing when `m_scalePending` is set. It builds a `Scale` entry from `m_scale.left`, `top`, `right` and `bottom`. Then it either replaces a trailing `Scale` entry in `m_list` or, probably, appends the new one. The four copies are identical in shape, and that invites drift: one copy could swap a coordinate or skip the float cast.

I'll add one helper that takes a `Primitive&` and four doubles and performs the four narrowing assignments. It goes in an anonymous namespace inside `zorbal::platform`. It needs no access to `DrawingSurface` state, so a private member would only widen the class interface. A file-local free function keeps it out of the header.

With the helper, the three drawing methods shrink to a single call on the reference that `add` returns. That reference points into the entry `add` just stored, so the writes land in the list as before. In `add`, the helper fills the local `scaleEntry` before it is stored, so the copy into `m_list.back()` still carries the corners. The order of operations does not change. Argument order must be preserved, meaning left/top as the first corner and right/bottom as the second. The narrowing must also still happen exactly once, at assignment. `scale` already round-trips its inputs through float when filling `m_scale`, and I leave that code alone.

Nothing outside this file should need to change, because the public methods keep their signatures. For tests, the existing ones on recorded primitives should pass untouched. If coverage is thin, I'd pin down that line, box and filledBox record their kind, color and the four corners in order. I'd also check that a pending scale emits a `Scale` entry with left/top/right/bottom in x1/y1/x2/y2. Two scale changes with nothing drawn between them should still collapse into one entry holding the later values.